The print-position adjustment preview window has an inconsistent toolbar. The zoom and close buttons show their text beside their icons, while the buttons after them are icon-only. The close button also has no icon at all. The whole toolbar should use one look: icons wherever the desktop theme provides them, with the labels available as tool tips. Any button without a themed icon should still show its text.

Right now the constructor of CMyPreviewView sets bar_ to Qt::ToolButtonTextBesideIcon first. It adds the zoom-out, zoom-in and close actions, adds a separator, and then switches the toolbar to Qt::ToolButtonIconOnly before adding the Button entries. Because the style is a toolbar-wide property, the later call probably governs every button anyway, and the early call is misleading. The close action is the only one created without a QIcon, so under the icon-only style it has nothing to draw except its text. That makes it look out of place next to the themed zoom buttons.

I'll set Qt::ToolButtonIconOnly once, when bar_ is created, and drop the later switch. I'll also give close_ a themed icon, QIcon::fromTheme("window-close"), which keeps its existing "关闭" text. That text serves as the tool tip, and as the fallback that QToolButton shows when the theme has no such icon. I'm not using a bundled resource icon, because the zoom actions already rely on theme icons, and the text fallback covers desktops without them. A short comment near setToolButtonStyle will explain this. A test should check that the toolbar style is icon-only, that the close action still closes the window, and that every action keeps its text so tool tips are present.